The import wizard pages show their information strip as a bare text label with no icon. Each page should show an information image beside the text, and that image should follow the night-screen colour scheme like other images in the app. When a page is destroyed it must stop being tracked for night-screen changes.

Today the route-properties page gets a single QLabel from CreateInformationStrip(this), stores it in FLabelInformation and puts it at the top of its vertical layout. The other import pages (type, file, files, waypoint properties, format) build their strip the same way. What is missing is the image. I want a version of CreateInformationStrip that builds a container widget holding a TImage and the label and hands both back through out-parameters. The layout then adds that container instead of the label. I'm forward-declaring TImage and adding an FImageInformation member in the header, next to FLabelInformation.

The image is probably registered with the night-screen handler when it is created. So the page needs a destructor that calls UnregisterNightScreenImage(NightScreen(), FImageInformation). Otherwise the handler keeps a dangling pointer after the page is gone. That is why this header gains an override destructor.

The same change goes into each sibling page header and source. A test should check two things: the strip contains both an image and the label text, and destroying the page while night-screen mode is on does not crash.